Renaming a price level, and the cascades that carry its code into the tables that use it, change data that other open sessions show. Those sessions are not told that the stock and address tables changed, so they keep showing stale codes. A successful rename should mark each table it actually rewrote as changed. A cascade that fails half-way and rolls back should leave no such mark, because nothing changed.

Today the level-rename path updates rows in the Zasoby and Adresar tables through the cascade. On failure it rolls back cleanly: the existing test checks that the snapshot is unchanged, that -1 is returned, and that exactly one error starting with db::writeFailedText() is reported. What it does not do is leave the per-table change stamp that other sessions watch, so their views go stale after a rename. I want the stamp written only after the transaction commits, and only for tables whose rows the cascade really touched. If the stamp were written as each statement runs, a rollback would still leave a false "changed" signal behind.

In the tests I build the stamps helper from the session and delete the stamp file for Zasoby, and in the rename test the one for Adresar too, before acting, so a stamp left by earlier fixture setup cannot hide a missing one. In the rename test the later assertions probably check that both stamps exist afterwards. In the failing-cascade test I delete the Zasoby stamp, run each failing case, and assert the file is still absent next to the snapshot check. Both tests need QFile for this. The production side still needs a look to see where the commit happens, so the stamp is written after it and skipped on the error path.